Today the event export reports its result as a bool plus an error string that the caller has to pass in. A cancelled export is signalled only by that string being empty, which is easy to misread and easy to get wrong. Callers should instead get a clear result that says done, failed with a reason, or cancelled, so each case is handled on purpose.

Right now EventExport::write and writeFile return false and write into a QString* that the caller supplies. The string holds a reason on failure. On cancel it is cleared. So every caller has to infer cancellation from an empty error. Panes::exportEventsAs does this with an if/else-if chain, and the test seeds the string with "unset" to prove it got cleared. I'll have both functions return an Outcome from geo/outcome.h, with Done, Failed carrying an error, and Cancelled. That fits the way the FdsnQuery and SearchQuery parsers are moving to a shared Parsed<T>, instead of each keeping its own ad hoc struct. Inside write, the flush lambda can stay a plain bool. Its callers then build the failure from out.errorString().

writeFile has to call cancelWriting on the QSaveFile for any result that is not Done, and pass that result up unchanged. Panes::exportEvents changes shape to match, and exportEventsAs switches over the three kinds. The cancellation test should check that the result is Cancelled, that its error is empty, and that the directory holds no files afterwards.